The main window spells out the four record-navigation commands (First, Last, Next, Previous) twice: once where it wires them to the list and once where it enables them from the list's rules. The two copies can drift apart. A command added to one and missed in the other would be wired but never enabled, or enabled but never wired. The set should be defined in one place. Behaviour must stay exactly the same.

In CMainFrame, ConnectListCommands loops over an inline braced list of kFirstRecord, kLastRecord, kNextRecord and kPreviousRecord. For each one it connects the action's triggered signal to list_->Navigate. UpdateListCommands loops over the same inline list and sets each action's enabled state from list_->CanNavigate. Nothing ties the two lists together. The rest of this cleanup pulls duplicated code into one helper each: AskToRetry for the retry dialog and AddBoxChoice for filling a box. In the same spirit I want one definition of the record commands. The file already holds command groups as namespace-scope constexpr int arrays, kOwnCommands being one. So I add a sibling array in the same style, with a short comment saying these commands go to the list and follow its rules, and iterate it in both places. A range-for works on a plain array, so each loop body stays as it is.

I leave the Find, FindNext and FindPrevious list inline. It appears only once in the parts I am touching, so there is nothing to keep in step yet. The order of the commands in the array is the same as before, though neither loop depends on order. A test can check that after the list connects, triggering each of the four actions reaches Navigate with that command. It can also check that UpdateListCommands enables exactly the four actions that CanNavigate allows.